The streaming text decoder can only give its output as UTF-16 text. Callers who want UTF-8, such as those building string values or writing output, must decode to UTF-16 and then convert again. For single-byte and double-byte legacy encodings that is two passes over every byte. We want the decoder to append UTF-8 directly, piece by piece. The result and the failures must match decode() followed by conversion. The caller must also be able to tell when a failure came from a lone surrogate rather than from bytes that do not decode. For common legacy encodings this path should be fast.

Today TextDecoder decodes UTF-8 input with its own routines. Every other encoding goes through an IcuConverter, with EUC-JP's byte structure checked first. Output is always a Text of UTF-16 units. When the converter reports a single-byte range, State keeps singleBytes, the mapping of the 0x80 bytes below 0x80. A caller wanting UTF-8 has to decode into a temporary Text and then call something like appendUtf16AsUtf8. A lone surrogate can only turn up in that second step, and the caller cannot tell it apart from a decode failure.

I'll add decodeToUtf8, finishToUtf8 and heldLoneSurrogate. The simple route is decode() into a scratch buffer in State and then append as UTF-8. I keep that route for converters without a single-byte range, and for UTF-8 itself, since leadBytes is only set when singleBytes exists. For converters that do have the range, I want to skip UTF-16 entirely on the common path. I build the tables once per converter. For each byte of 0x80 and above, I ask the converter what it decodes to alone. If that gives nothing, I ask what each of the 256 two-byte pairs starting with it gives, so at most 257 trials. A trial counts only when the converter consumes every byte, fails on none, and holds none pending, and the result is exactly one character. I reset the converter around each trial. The lookup is lazy, per lead byte, the first time that byte turns up. That keeps a pure-ASCII stream from paying for trials.

The tables are shared between decoders and threads through a small process-wide map keyed by converter name, capped at 16 entries. Past the cap a decoder gets its own copy. Each slot is an atomic pointer, published with release after building under a mutex and read with acquire on the fast path. Each decoder also caches the pointers locally to skip even the atomic load. A single byte never needs more than three bytes of UTF-8, so an "alone" entry longer than that is dropped. This keeps the room estimate of three bytes per input byte honest. Each entry is copied as four bytes, and a pair may run one byte past a block, so every block's room gets four spare bytes. Blocks grow from 64 up to 1 << 14. A stretch the tables stop on early then wastes little resizing.

Bytes below 0x80 that map to themselves are copied in runs. With SSE2, when all of 0x20 to 0x7E are their own, I scan 16 at a time and only inspect controls, 0x7F and high bytes. Where the tables stop, or the converter holds a character begun, the converter takes the rest of the current stretch, using otherLength as decode() does. Its units are appended as UTF-8. The tables are only consulted when pendingBytes() is zero, so a character begun in a previous piece still finishes correctly.

Edge cases: a lone surrogate must fail the piece only if the rest of the piece decodes, matching decode() plus conversion. So I carry a flag through the loop, truncate out back to where it started, and set both loneSurrogate and failed. A real decode failure returns false at once, and out keeps what was already written, which the header's promise allows. _bytes must advance on this path too, and the header comment on bytesDecoded needs updating.

Tests should compare decodeToUtf8 against decode() plus conversion across pieces split at every offset. They should cover encodings with remapped ASCII bytes, double-byte encodings with pairs split across pieces, and EUC-JP malformed input. They should also cover UTF-16 input with a lone surrogate, checking heldLoneSurrogate, and several decoders on threads sharing one converter's tables.